When a profile command test fails, its output is unreadable. A failed comparison of the data folder prints the full contents of both folders, binary keymap files included. A failing row of the refused-command table appears as a raw byte dump, not by its name. Failures should say briefly what went wrong (the files changed, or after which profile step) and name the row.

The profile tests compare `folderContents(folders.dataDir)` with a snapshot or with the twin folder using `ASSERT_EQ` or `EXPECT_EQ`. On a mismatch, googletest prints both values in full. These values are probably maps of file names to bytes, and they include keymap exports of `kKeymapFileSize` bytes, so one failure produces pages of noise. `RefusedProfileCommand` has no printer, so googletest falls back to dumping the struct's bytes when it names a failing parameter. I could write a printer for the folder-contents type instead. But that type is probably a standard container, and overloading printing for it is awkward and would affect every test. Asserting on `==` with `ASSERT_TRUE` or `EXPECT_TRUE` keeps the same check and prints only my own message. The loop keeps its "after profile" note, and the refusal test says "files changed". I lose the detail of which file differs, which I accept for now.

For the row, a friend `PrintTo` that writes `row.name` is enough. I'll apply the same pattern to the assignment, keyboard, macro and install tests, including the state-file comparisons. Behaviour changes too: `oneLine` now joins sentences with a blank, the macro number check moves ahead of the lookup, and one refused macro row is replaced. The other tests should compile and pass as before, with only their failure output changing.